Street scoring today can only say how a run did when the recording's ego motion is known: without poses every result frame is rejected as having no pose. It also says nothing about trajectories or about which road profile each frame used. I want streets without poses scored for their road and trajectories, while track and speed figures stay tied to poses. I also want the trajectory count, the share seen in only one frame, the count confirmed, and road frames and median row error split by profile kind (own, kept, re-seeded) where the results report it. That shows whether the kept or re-seeded profiles help.

At present EvaluateStreet walks the result frames and throws an EvaluationError whenever a frame's number falls outside the poses. An empty pose list therefore fails on the first frame, even though the road comparison needs only the fitted RoadLine of each frame and the picture height. The scores hold frames, track and speed samples, the overall road row error median and the accepted share, among other figures, but nothing on trajectories or profile kinds.

The cause is that the pose check guards the whole loop, not just the track prediction. I will record in the scores whether poses were given, withPoses, and apply the check only in that case. Track tallying across consecutive frames already needs poses, so it should be skipped without them, which makes trackSamples zero. I prefer this to a separate road-only entry point. One function that degrades keeps the road, trajectory and accepted figures computed by the same code in both cases, and the test can run the same fixture both ways and expect identical numbers apart from the pose-dependent ones.

For trajectories, I count the frames each identity is reported in and collect the identities that are confirmed in any frame. Confirmation comes from TrackReport::Confirmed, which the results reader now fills from an optional "confirmed" flag. It probably also follows from the track's own state, because the fixture expects trajectory 1 to count as confirmed without a flag. A map plus a set is enough here. The one-frame share is a ratio that stays empty when there are no trajectories at all.

For profile kinds, the road report now carries an optional profile. When it is present, each in-picture row error also goes into a bucket for that kind, and the frame is counted for its kind. When no frame carries a profile, as with results from an older run, profilesGiven stays false and the per-kind medians stay empty instead of reading as zero. That is the edge I most want to avoid confusing.

The header comment and the EvaluateStreet contract need rewording: poses may be empty, and a missing pose is an error only when poses are given. Whatever prints the scores probably needs a look so that it hides track figures without poses and shows the per-kind figures only when profiles were given.

The test should build three frames with distinct offsets from a fitted road of 170.5 + 3 d: 1 for own, 4 for kept, 2 for re-seeded. That gives per-kind medians of 1, 4 and 2 and an overall median of 2, with kept marked not accepted so the accepted share is two thirds. The tracks are set up so that four trajectories appear. Two of them last one frame, and two are confirmed, one of those only through the explicit flag. The test should check withPoses and trackSamples, 2 with poses and 0 without, and expect everything else to be equal in both runs. Finally, clearing every frame's profile should leave profilesGiven false and the own median absent.